The FN counters sync command only reports success and changes nothing. After a general reset clears the register's all-time totals, those totals stay out of line with the FN. The sync should copy the FN's totals back into the register so reports agree with the FN again.

Today FNCountersSync returns D_NOTSUPPORTED on old firmware and 0 otherwise, and it never touches the shift model. The non-clearable registers therefore keep whatever the shift model holds. Those are the per-kind grand totals, the per-kind receipt counts and the overall receipt count. After a reset they are zero while the FN still counts. I want ShiftModel to take the FN's totals directly. For each of the four kinds it sets m_grandTotals to the sum of the receipt and correction sums at index 0. It sets m_receiptsEver to the sum of the receipt and correction counts and adds them into the running sum that becomes m_receiptCount. Then it marks the device dirty so the new values persist.

I give ShiftModel a method for this instead of having the command poke at its fields. That keeps the shift model owning its state, and the header only needs a forward declaration of FnCounters. The command refuses with D_RECEIPTOPEN while a receipt is open (mode low nibble 8), because that receipt's sums are in neither place yet. Tests should pin down that the sums and counts match the FN's receipts plus corrections per kind, that the total equals the sum across kinds, and that the command is refused while a receipt is open.